In the zyrsec command-line tool, the command table only describes each command's words, arguments and options. It does not say what runs a command or whether the command changes the security database. Commands that change the database should be refused before any argument is read or the server is asked whenever the audit components are missing. Read-only commands should keep working.

Today CommandSpec carries words, the argument text, the argument counts and the options, and Commands() returns the list in help order. The dispatcher probably maps command words to behaviour somewhere else, so a command's description and its action can drift apart. There is also nowhere to mark which commands write. I want each entry to hold its handler as a plain function pointer taking the Context and returning the exit status. Next to it goes an Effect value, Reads or Changes. The audit-components check can then run once, in the dispatcher, before any handler reads an argument or fetches from the server. That is better than repeating the check inside each changing handler, where one could easily be missed.

Both new fields have defaults: a null handler and Reads. So every changing command must be marked explicitly in the table, and I have to audit that list carefully. The table now lives in CommandTable.cpp, and the comment should say so. Context is only forward-declared here. The dispatcher still needs to refuse a command with a null handler and to run the audit check for Changes. Tests should pin down that a changing command fails with the components missing and without any server request, while a read command still runs.